When the traffic log grows at its end, the vertical scroll bar repaints with every new line even when it looks no different. Each relayout also re-wraps every line to count its rows. A busy log should only repaint the bar when its look changes. It should stop wrapping the same lines over and over.

Today Relayout sets the stock vertical scroll bar's range, page step and value one call at a time. Each of those calls can trigger its own update, so a log growing at its end repaints the bar for every line. Once the slider sits at its least length, though, those repaints show nothing new. RowsOf also calls WrapRows on the line's text every time. PixelsBetween, LinesFittingAtEnd and painting all go through RowsOf, so the same lines get wrapped again and again.

I want a scroll bar subclass, SteadyScrollBar, that takes the range, step and value changes as one batch through AdjustAtOnce. It should repaint only when the drawn result differs. That way the existing valueChanged handling and the adjusting_ guard stay as they are. For rows, I'll keep a mutable RecentRowCounts keyed by line number, since numbers survive the dropping of older lines. Each entry also carries a tag built from the columns and the time-stamp flag, because either one changes wrapping. Tests should count the bar's paint events while it stays at the end and compare its screen pixels against a fresh drawing. A second test should check that the scroll maximum matches a freshly built log after the width or the time stamps change.